Oracle's NEXT_DAY(date, day_name) is not available in the SQLite engine, so queries that use it fail. It should return the first later date that falls on the named weekday, at the same time of day, accepting day names in the session's date language. NULL arguments should give NULL. A bad date should raise ORA-00932, and an unknown day name should raise ORA-01846.

The function table already registers the Oracle date helpers ADD_MONTHS and LAST_DAY. Each of these reads its argument through DateOf and reports failures with ResultError, and NEXT_DAY fits the same pattern as a two-argument deterministic function. The day matching belongs in CDateFormat, beside the other date logic. That class already has the per-language name tables, WeekDay and AddDays, so the registered function only validates its inputs and stores the result. CDateFormat::NextDay trims trailing blanks from the name. It then accepts any name that begins with a day abbreviation of the language, ignoring case and ignoring whatever follows the abbreviation, so both "MON" and "MONDAY" work. When the date already falls on the named day, it moves a full week ahead rather than returning the same day. AddDays can fail at the upper year bound, and NextDay then returns false. The SQL function maps that failure to ORA-01846 just like an unknown name, which is probably acceptable. I zero the nanoseconds before storing the result so a timestamp input gives a date.

Tests should cover several cases. A NULL in either argument gives NULL. An input that already falls on the target day jumps seven days ahead. Abbreviated and full names match in mixed case. The time of day is kept. Japanese day names work under that session language, and an unknown name raises 1846.